In the company list, the column for archive marks has a fixed width. With some fonts or DPI settings its header title no longer fits and gets cut off. The column should keep its designed width but grow whenever that is too narrow to show the full title.

Right now `CompanyGrid::applyDpi` sets `colArchiwizuj` to a flat `Scale(57, dpi)`. That value scales with DPI but ignores the font, so a wider font, or a translated title, can make the header text longer than the column. The other field columns already use the `byField` lambda, which compares the title extent plus `Scale(12, dpi)` against the width the data needs. `colFirma` is also a flat `Scale(205, dpi)`.

I don't want to route the marks column through `byField`, because that sizes by `displayWidth` digits, and this column holds marks, not text. Instead I measure `columnTitle(colArchiwizuj)` with `GetTextExtentPoint32W` on the same `dc`. The width becomes the larger of the designed width and the measured extent plus `Scale(14, dpi)` of padding. The extra margin over 12 probably allows for the header's sort or padding chrome. I initialize `SIZE` to zero, so a failed measurement falls back to the designed width. A test should check two things: at default DPI with a short title the width stays at `Scale(57, dpi)`, and with a long title or large font it grows to the text extent plus the padding.